The instrument staff can report which voice is selected, but it cannot change the selection, and it knows nothing about soloing the selected voice or about which row carries the tonic and the count-in click. An instrument that wants to pick a voice, toggle solo, or draw those extras in the right place must reach into the voice list and the sheet options itself, which bypasses the manager and lets the options be ignored. The staff should own these decisions, respect the sheet options, and notify its instrument manager whenever the selection or the solo state actually changes.

Today tInstStaff exposes GetSelectedVoice and GetSelectedVoiceIndex. The latter returns -1 when there is no score. Nothing on the staff writes the selection, and nothing answers solo, tonic or count-in questions. That logic is either duplicated by callers or missing, and no ieSelectedVoiceChanged or ieSoloSelectedVoiceChanged event reaches the manager through the staff.

I will add SetSelectedVoice on the staff. It returns early when there is no voice list, when the voice passed in is already selected, or when soSelectedVoice is off. Otherwise it first switches solo off, then selects the voice on the voice list, then posts ieSelectedVoiceChanged. Turning solo off before the switch matters: a solo meant for one voice should not silently carry over to another. Routing that through SetSoloSelectedVoice(false) means the manager also hears ieSoloSelectedVoiceChanged when solo was on, so the order of posts is solo first, then selection.

Solo gets an enablement check, GetSoloSelectedVoiceEnabled. It requires the soSoloSelectedVoice option, a selected voice, and the voice list's own SoloSelectedVoiceEnabled. GetSoloSelectedVoice reports the list's flag only when solo is enabled. SetSoloSelectedVoice does nothing when solo is disabled or the value is unchanged, so repeated calls do not flood the manager with posts. I could have let callers toggle the voice list's flag directly. Going through the staff keeps the option checks and the post in one place. GetAutoChangeSelectedVoice is simply the soAutoChangeSelectedVoice option, or false without voices.

For drawing, IsShowingTonicInRow is true only for row 0 and only when soIsShowingTonic is set. IsCountInClickRow needs a time signature with rhythm, plus both soPlayCursorAtCountIn and soShowTimeSignatures, and again only row 0. Every one of these getters must tolerate a missing voice list and return false.

The header comments should state these contracts, because the rules are not obvious from the names. That applies especially to the solo reset on selection and to the first-row rule.

The tests should pin down the order and the suppression of events. I will use a tPostRecorder subclass of tMngrStandalone that logs each posted tInstEvent. With soSelectedVoice off, selecting a second voice leaves the index at 0 and posts nothing. Setting solo before its option is on has no effect. Once both options are on, solo turns on and posts exactly once, and a repeated set posts nothing more. Selecting the voice that is already selected posts nothing. Selecting the second voice moves the index to 1, clears solo, and yields the solo post followed by the selection post. A separate test covers the tonic and count-in rows. The tonic row follows its option and appears in row 0 only. The count-in row needs ts3_4 and shown time signatures, and it goes away with tsNoTime. Both tests reset the instrument manager to nullptr at the end, so no stack manager stays attached to the fixture's staff.